Restoring a backup of a large store is slow, and the operator sees nothing while it runs. Every table's rows are carried from the backup into the live data one value at a time, so a store with tens of thousands of stock-out lines can leave the program looking frozen. The restore should be much faster on both SQLite and the server, and it should report which table it is on and how far it has got. Everything it guarantees today must still hold: it restores every row exactly, including text with tabs, line breaks and backslashes, NULLs and non-round numbers; a failure part-way leaves the live data untouched; and voucher numbers issued since the backup are never handed out again.

Right now replace() lists the live tables with TableCopy::tables and skips the report tables when m_keepLiveReports is set. For each remaining table it deletes the live rows and then calls TableCopy::copyRows from the open backup, passing the live table's columns, one value at a time. Before that loop it calls IssuedNumbers::keepHigher(m_live, *m_backup), which raises the backup's private djbhb record to the live one so the backup's numbers overwrite the live record already raised. The copy that is value by value is what makes large stores slow, and nothing reports progress along the way.

I want each engine's bulk path. For SQLite that means attaching the checked copy and copying with insert-select. SQLite can only attach outside a transaction, so the AttachedCopy has to be created before the Transaction and destroyed after it. Declaring it as a std::optional ahead of tx gives that order, because locals are destroyed in reverse. On the server I stream the rows with BulkCopy::toServer, which calls back from time to time so I can report progress inside a long table. Once I no longer go through the backup connection, it is awkward to raise the backup's djbhb before its rows are copied. So I read the live record under the lock with a new IssuedNumbers::recorded, copy everything, and then call keepHigher(recorded, m_live) against the restored rows. keepHigher now takes a RowSet, and its header comment has to say this.

I also stop taking the table and column names from the live store. They come from OwnSchema::current(), with report tables filtered out the same way as before. A backup that carries columns the program doesn't know then cannot shape the copy. The continued numbering still runs over the live tables list. Progress goes through an optional m_progress callback with a RestoreProgress of table, done and total. It fires once with an empty table and 0 done before the current data is kept aside, once per table and again during server streaming, and finally with an empty table and all done. onProgress goes in the header.

The test has to be large and awkward. It needs 20,000 bgypckmx lines and texts containing tabs, CR/LF and backslashes, including a literal \N that a COPY-style format could mistake for NULL, together with NULLs and thirds and quarters as numbers. The restored snapshot has to equal the source. A refusal trigger on one ckbh a quarter of the way through the lines must fail the run with the engine's words and leave the changed snapshot exactly as it was. That checks the attach/detach ordering and the transaction rollback too. The progress reports need to name the tables and end on a completion with done equal to total.